Several lines in this source file are longer than the width the rest of the codebase keeps to. Examples are the one-line `Open` helper and the `GetPrivateProfileStringA` call in `CurrentAgentId`. Rewrap them to the project's line limit so the file matches the formatting used elsewhere, with no change in behaviour.

Right now `Open` sits on one line: it builds a `TStore` from the id and `GetEntryFilterQueue()`. `CurrentAgentId` passes six arguments to `GetPrivateProfileStringA` on a single line. Both go past the width the neighbouring code wraps at. The other files being tidied look like clang-format output at a narrower column. Multi-line bodies, arguments aligned under the open paren, and sorted includes all point that way. This file should match so a formatter run leaves it unchanged.

I only move line breaks. `Open` gets a braced body over three lines, and the trailing `IniPath(folder).c_str()` argument wraps and aligns under the first argument. No tokens change. The one-line `IniPath` helper fits already, so it stays as it is. There is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should leave this file unchanged.